The test for returning from the game-over picture to the menu only checks the end state: in menu, game-over button unlisted. It does not check the order of the visible steps. I want the test to lock down that sequence: the last mole hides, the picture unlists, the logo slides down, and the menu buttons reappear early in the slide. That way a reordering or a changed step count shows up as a failure.

Right now ReturnToTheMenuAndPlayAgain taps gameOverButton and then asserts only final state, such as GameState.inMenu. I need the trace of just this transition, so I clear it with MzTest::ClearTrace() right before the tap. In the next step I build the expected list. It starts with "hide" of 200 + GameState.moleHole, then "unlist 261". Then come 200 moves of object 0 to x 192, with y going from -344 in steps of 2. After each of the first three moves comes "list 250", "list 251" and "list 252". The moleHole depends on the run, so I compute it rather than hard-code it.

I filter the trace by prefix rather than comparing it whole. The trace also holds unrelated lines. The game-over test in the other file now expects a "present" at every slide step and three background repaints after the slide, so repaints are noisy. I keep only lines starting with "hide 2", "list", "unlist" or "move 0 192". "list" also catches anything listed later, which is intended: a stray list during the transition should fail. The existing final-state checks stay after the sequence check.